A schedule lists each span of a continuous tendon as its own row, so a tendon that runs through several spans cannot be stressed as one. Its friction, elongation and cut length come out per span, which is wrong for the whole strand. Rows that share a mark in the "tendon" column should be joined into one tendon. That tendon should be stressed along all its spans, with its total length reported. Steps in the duct where spans meet should still be caught, and each span's own row should keep its figures.

The calc code already has the pieces for a continuous tendon, but as four free functions over the same spans. spanStarts adds up each span's lc, and continuousPieces calls it and shifts each span's tensioningPieces by that start. continuousLength adds the spans' total lengths into a long, and supports reads each adjacent pair to get the depth on either side of a joint. All but continuousLength call readParameters again, and supports reads every interior span twice. The schedule now needs all four results for each joined tendon. Calling them separately would mean four passes and repeated parsing for every group of rows.

I'll fold them into one function, continuousTendon, which walks the spans once and returns a struct holding starts, pieces, length and supports. Inside the loop I keep the previous span's parameters. At each span after the first, I record the joint from the previous span's right end to this span's e1. The right end is e3 if that span is C4, and lg1 - e2 otherwise. I then shift the pieces by the current start, add the span's length, and push the next start. With no spans, the result is starts {0}, no pieces, a length of 0 and no supports. One span gives no supports. The length stays a long so the whole strand is not held to the short-integer limit.

The header loses the four declarations and the Spans alias. The test switches to the struct and should still pin down starts {0, 17970, 29970, 47940}, the offset of the fifth piece, a length above 32767, and the stepped and level joints, including a C2a left end. In the schedule, stress should take the pieces and length from the caller, so a joined tendon can pass its own.